Audio tracks whose codec has no row in our audio codec table come out as unknown: the converter gives them the unknown identifier and they get no name at all. Every new audio codec in FFmpeg stays nameless until someone adds a row by hand, so reports lose information. I want every audio codec that the linked libavcodec knows to get a short, readable name that fits the existing 15-character name field. Existing rows and their identifiers must not change. Non-audio codecs and made-up identifiers must still be rejected.

Right now `ffmpegCodecIdConvert` walks `kAudioCodecs` and returns the row's appliance identifier, or `kUnknownCodec` (0) when nothing matches. `CodecIDToName` does the reverse lookup, copies at most 15 characters and terminates the string, and returns -1 for everything else. So the table is the only source of names. Any audio codec that FFmpeg adds, or that we never listed, ends up as 0 and has no name. Appending a row for every codec is allowed by the "append rows, never renumber" rule, but it would never keep up with the linked library.

My plan is to fall back to libavcodec's own descriptor. When no row matches and `avcodec_descriptor_get` returns an audio descriptor that has a name, I return a fixed base, 0x1000000, plus FFmpeg's identifier. That base is far above every row identifier, so derived values cannot clash with the numbered contract. `CodecIDToName` then needs to undo this. It accepts only values above the base, subtracts the base, and asks for the descriptor again with the same audio check. That check keeps base plus H264 and non-audio codecs like SUBRIP rejected. The derived number follows libavcodec's numbering, so it probably only means something within one linked build. The name comes from the library's short name, which is the part that stays readable.

To build the name, I turn libavcodec's short name into capitals and replace any character that is not a letter or digit with '_'. If the result is longer than 15 characters, I drop all its underscores first. Only if it is still too long do I cut it to 15. So "pcm_s16le_planar" becomes PCMS16LEPLANAR, while "dsd_lsbf_planar" fits exactly and keeps its underscores. I replace the literal 15 in the row path with the same `kMaxName` constant, and I copy with the terminator included, so a 16-byte buffer always ends in '\0'. One risk is that dropping underscores or cutting the name makes two codecs look the same.

Tests should pin down several things. A handful of exact derived names, covering both names that fit and names that lose their underscores. Rejection of H264, SUBRIP, 99999 and base plus H264. A sweep over every audio descriptor in the linked library, checking that each one gets a non-empty name of capitals, digits and '_' with byte 15 zero, and that names are unique. The only allowed shared name is DSD, which the table probably gives to both "dsd_lsbf" and "dsd_msbf" on purpose. That sweep is what will catch a future collision from underscore removal or cutting.